Many persistent classes carry hand-written Assign overrides that copy fields one by one, and they duplicate what the published property tables already describe. TVisualBlock is one of them. Copying between instances should be driven by the published properties, so that new properties are copied without anyone editing Assign.

TVisualBlock::Assign checks with a dynamic_cast whether the source is a TVisualBlock. If it is, it assigns FLocation and FSize and copies FIsCloneable. Otherwise it falls back to TComponent::Assign. The published table already lists Location and Size as Object properties. Once TPersistent::Assign tries CopyPublishedProperties first and only calls AssignTo when that fails, the override is redundant and I can delete it.

The risk is FIsCloneable. I need to check whether it is published. If it isn't, it silently stops being copied. In that case it has to be added to the table or kept some other way. Name and Tag on TComponent are now marked NotCopied, so a component Assign won't clobber them, which matches the old override, since it never copied them. The header declaration of Assign has to go too. A test should copy a TVisualBlock onto another and check that Location, Size and cloneability match while Name and Tag stay the same.